Reading a project file currently splits it into two halves read on separate threads, and large exclusion lookups also split across two threads. This needs bookkeeping to merge results back in file order. We want one plain sequential read that gives the same sources, exclusions and unresolved-macro order.

Today `ProjectParse::take(SecondHalf&)` merges a second half into the parse. It moves in that half's sources, then replays each `DeferredLine` through `apply` with an empty previous line. It also interleaves the half's unresolved macros using each line's `macrosBefore` count, so `unresolvedMacros()` keeps file order. `SourceReading::add` adopts the later store, keys and exclusions. `excludedSources()` starts a second thread through `inParallel` once there are at least 100000 keys. It steps a cursor until its key reaches half the key count, looks up both halves, and concatenates the results. All of this exists only to recombine results into the order a single pass would give. I am removing it rather than keeping only the parallel exclusion lookup, so that there is just one path to reason about and test.

`excludedSources()` becomes a direct call to the existing `excludedSources(begin(), keys.size())` overload. I drop `take`, the `SecondHalf` forward declaration and include, `projectPaths()`, `SourceReading::add`, and the future/InParallel includes. I still need to check that whatever split the file and called `take` is gone or rewritten. `projectPaths()` probably served only that split, but its callers still need a look. `SecondHalf.h` and `InParallel.h` may be deletable if nothing else uses them.

Tests should cover several things:
- A file with more than 100000 sources gives the same excluded sources in the same order.
- Unresolved macros from across the whole file are reported in line order.
- Lines that read the previous line now always get the real previous line.